The header's guidance on writing a kernel says the same source runs one face at a time and in every lane width. It does not say what keeps a kernel vectorised. Authors who add a conditional load, a short-circuit test or a choice between mode structures silently lose the lane path. The doc should warn against these.

The comment block describes what a kernel receives (the face's stresses s11, s22, s12 as single-precision values held in double) and what it returns (kind, factor, mode, and whether the pass settled it). It ends by saying the same source runs one face at a time and in every lane width. That reads as if any code would vectorise. It does not. A load guarded by a condition, an && or || that short-circuits, or a selection between two mode structures leaves a branch in the loop, and the loop then falls back to one face at a time with no error. The rule belongs next to the promise of lane widths, so I am extending that sentence rather than adding a separate note.

The concrete advice is to read every term unconditionally, combine conditions with & and |, and choose between numbers, meaning a mode's `number` rather than the mode itself. This is documentation only and behaviour does not change. Existing kernels probably still need a look to check they follow the rule. A test that reports whether each kernel's lanes actually vectorise would pin this down better than prose.